The 2-D FFT's column pass is getting copy paths that differ by CPU tier: the avx2 tier moves data in blocks of two rows by two columns. Nothing today checks that capping the CPU tier leaves the results unchanged. Every public transform, forward, inverse, real and complex, and the row and column passes run directly, should produce bit-for-bit the same output at every tier, for any shape. That includes odd row counts and column counts that end in a one-column chunk. Without that guarantee, results would quietly depend on the machine the code runs on.

The transforms now go through the shared row and column passes. The column pass copies each chunk of columns transposed into a padded lane, transforms it, and copies it back, scaling as it goes for the inverses. That copy is where the avx2 tier does something different from the scalar path. The existing tests compare the passes with the whole-array routines and cover empty and misaligned inputs, but they run only at whatever tier is active. A mistake in a tier-specific copy could pass all of them on one machine and fail on another.

Only the data movement changes between tiers. The FFTW plans and the per-element scale multiply are the same, so the outputs should match exactly, not just within a tolerance. I'll concatenate every output for one input: forward real on the real parts, forward complex, inverse complex, inverse real, and both directions through the passes. Then I'll memcmp that buffer against the first tier's buffer. Comparing bits is stricter than a near-comparison and is the right contract here.

The shapes have to reach the remainders of the two-by-two blocks. Rows run 1, 2, 3, 4, 5, 8 and 9, so odd counts leave a single trailing row. Columns include 17 and 33, which end in a one-column chunk (the chunk width is probably 16), and small widths such as 1, 2, 3, 6 and 7. Each shape gets its own seed. Results are stored by tier index, which assumes the tiers number from zero with no gaps; that is worth confirming against the cpu header, which the test needs to include. The test leaves the cap at avx2, presumably the top tier, so later tests see the default. The test also uses memcmp, so I need to check that <cstring> is available in this file. The chacha tests get the same all-tier treatment.